The batch and dump-cutlist commands drive the session through names carried over from form controls and button handlers: `LYc`, `Check1`, `Check2`, `out_che`, `auto_Click` and `makeNC_Click`. These names say nothing about what they do, which makes the command-line paths hard to read and review. The session options and operations should read by meaning. Command-line behaviour must not change.

The batch front end opens a session and, if layers were given, copies them into `options.LYc`. It then sets `Check2` from the negation of `no_joints`, `Check1` from `check_drawing` and `out_che` from `no_outline`. After that it calls `auto_Click` to run the approach assignment and `makeNC_Click` to write the program. Only the comments in the session header tie these names to their job, so a reader has to cross-reference to know that `Check1` is the check drawing or that `out_che` skips the outline. I am renaming the option fields to `layers`, `joints`, `check_drawing` and `skip_outline`. The session operations become `run_assignment`, `reset_assignment` and `make_nc`. A thinner alternative would be aliases, but keeping both names invites drift, so I am doing a straight rename.

The semantics stay exactly the same. `joints` still gets `!cl.no_joints`, and `skip_outline` still takes `no_outline` directly. Every other reference has to follow: the session implementation, its header, the host runner, the benchmarks, and the NC tests, which construct options themselves. The lower-level `makeNC_Click(input, working_copy)` overload would otherwise collide in meaning with the session's `make_nc`, so it becomes `write_program_and_hand_back` and its header moves to `nc/hand_back.h`. The NC code that reads these option fields probably needs a look too. The existing hand-back and check-drawing tests should still pass under the new names. That shows the rename changed nothing in the output.